When the GTK print dialog opens for a destination that has saved lpoptions, or for a named instance such as Office_MFP/duplex, its tabs show the PPD's defaults rather than the user's options. A job printed from that dialog therefore loses those saved choices, such as copies or duplex. The dialog should open with the destination's own options already in place, so that what the person sees is what gets sent. The instance should also be kept as long as the person keeps printing to its queue.

Right now runGraphicalDialog hands GTK the full destination name from destinationOf(dialog.setup), and GTK only knows queues. Nothing tells the dialog about the options cupsGetNamedDest carries for that destination: the user's lpoptions, the instance's settings and the server attributes. So GTK starts from the PPD's defaults and sends those back in gtkJobOptions. In the print callback I also overwrite dialog.setup.instance with the chosen name's instance every time. Because GTK hands back a bare queue, that quietly drops the user's instance.

My plan is to pass GTK only the queue, dialog.setup.printer. Separately, I fetch the destination's options through a new host helper that walks the named destination's options. I turn them into GTK print settings: "copies" becomes GTK's own "n-copies", and everything else gets the "cups-" prefix, which is how GTK's CUPS backend names printer options. The window gets a startWith call that applies all of these settings at once before it is shown, and it re-sets the printer alongside them. The reason is that GTK keeps a printer's options only once that printer is listed, so setting them key by key is probably not enough. In the callback, I replace the instance only when the chosen name carries one or the queue differs from the opened one. Printing to the same queue then keeps the instance, and switching queues clears it.

The edge cases are a destination libcups doesn't know, which should give no options and therefore no initial settings, and a user who picks another printer. A test should open with lpoptions like "Dest Office_MFP/duplex sides=two-sided-short-edge", press Print unchanged, and check that the job carries those sides and copies. It should also check that the instance survives on the same queue.